The sources no longer match the project's formatting style. In this test file, one expectation is split across two lines even though it fits on a single line. Other files are likewise off-style in line wrapping, include order and function bodies. The sources should match the formatter's output again, so that diffs stay clean and formatting checks pass.

In the TextFile SequentialReadingAndAppending test, the last expectation checks that appending to a path under a missing folder fails with the message "Path not found". That call is wrapped after the messageOf lambda, with the expected QStringLiteral on a continuation line. The joined statement probably fits within the configured column limit, so the formatter keeps it on one line. The manual break is just drift from the style. I join the line and change nothing in the test's behaviour.

This is a formatting pass, not a fix. Other files need the same treatment. Overlong statements get wrapped, the memory and map includes get sorted, and a one-line raiseWriteFailure body gets expanded. No test needs to change. The check is that the existing tests still build and pass and that the formatter reports no further changes.